The reference test for the scenario where denitrification (phase 2) ends on a nitrate threshold is checked at a relative tolerance of 1e-6, and at that tolerance the host's result does not agree with the reference integration. The phase end and the volumes pumped afterwards drift. The case needs a tolerance at which it actually agrees, with the reason written down.

The suite instantiates `ReferenceTest` over a list of `Case` entries. The default scenario and one of each kind of change run at `kDefaultRelativeTolerance`. The two cases whose changes need it run tighter, at 1e-6. For "denitrification-ends-on-nitrate", 1e-6 is not tight enough. Phase 2 ends when nitrate crosses a threshold while falling by roughly 0.06 g/m3 a minute. So every 0.001 g/m3 of nitrate error shifts the end by about a second. At 1e-6 the end comes about 0.4 s early, and the pumping phases after it turn that into volumes about 0.07 m3 off. The error is sensitivity amplification at an event, not a model difference. So the fix is to tighten this one case to 1e-7, where it holds. I won't loosen the comparison or special-case the volume check.

I rename the case to "DenitrificationEndsOnNitrateAt1e7" so the generated test name stays honest. I extend the comment above `INSTANTIATE_TEST_SUITE_P` with the arithmetic so the choice of tolerance is explained. The less-biomass case stays at 1e-6. The test itself keeps pinning agreement with the reference over the first half day. This case should now pass at 1e-7, including the volumes pumped after phase 2.